When a tick of the work-text window's timer fails, the timer should stop before the error box appears, so one fault gives one box rather than a new box every tick while the learner reads the first. All windows' timers should behave the same way.

Right now Timer1 is wired with the generic bind, which routes timeout through guarded and nothing more. Nothing in that path stops the timer. The header promises that a failing tick stops Timer1 before its error shows, so that duty seems to rest on Timer1Timer itself. I need to check whether it really does, and drop any such handling once the wiring takes over. One other window does the same job its own way: the view-text window wraps Timer2 in a hand-written try/catch that stops it and rethrows.

I'd rather have one TForm helper that every window uses than copy that lambda again. The helper wraps the tick in the guard. It stops the timer on a platform Error and on any other exception, then either hands the Error to a window-supplied reporter or rethrows it to the standard box. This window passes no reporter, so its failures still get the standard box. That stale header comment goes away. A test should make a tick throw and check that Timer1 is stopped, that exactly one box appears, and that the same holds for a non-Error exception.